The VQ7 export can write broken or misaligned records. A line break or TAB inside a keeper, company or other name, or inside an address line, ends up in the file and splits or shifts the record. A character beyond the basic plane takes two code units in memory but one character in the file, so fixed-width fields and the 30-character name split come out wrong. Each record should stay on one line and keep its layout.

Today the local Text helper trims and pads the raw QString to the requested width. The company and other-name branches in BuildVQ7ExportLineB cut the raw string with left(30) and mid(30, 30) or mid(30). AddAddressLine trims the raw line before filling a slot. None of these handle control characters. Widths are also counted in QChar units, and a surrogate pair uses two of them while the file holds one character for it. So a name with such a character gets name1 one file character short, and name2 starts at the wrong point. The shared export code gains ExportText, which turns control characters into blanks and each surrogate pair into one replacement character. FieldText in the padding path now applies it as well, so field() is probably already covered. The text this file measures or cuts itself is not covered.

I apply ExportText before any trimming, padding or splitting. That way lengths and cut points count the characters the file actually holds. A control character becomes a blank first, so trimming can then drop it at either end. Applying it again inside field() only costs a second scan that finds nothing to change. Tests should check three things. A company name with a supplementary character before position 30 should split into exactly 30 file characters for name1, with name2 continuing at the next character. A newline in an address or keeper name should become a blank, so the record stays on one line. An address line made only of control characters should count as empty and be skipped.